The korvel converter reaches the console and file-check helpers through the vard namespace, even though they live under common/platform. It also includes its own internal headers as if they were public. The platform helpers should be used from the namespace they actually belong to, and korvel's private headers should be marked as private, so that the module boundaries stay clear.

In this file, WriteOptionError and WriteUsage write through vard::TheConsole(). ParseConverterArguments uses vard::IsRegularFile when it chooses between the upper-case ".MOD" and lower-case ".mod" spelling of the module path. The headers come from common/platform/console.h and files.h, so those vard qualifiers are probably left over from when the helpers lived in the engine. Other korvel files do the same thing: the converter returns vard::kExitUsage and vard::kExitFailure, and the definition-file reader, module loader and source writer all call vard::IsRegularFile. The settings parser calls these helpers unqualified, which works only because of the namespace it sits in. I want every caller to use common::. I don't want to keep vard aliases, because those would hide the dependency.

The converter's own headers for command-line parsing and number reading are internal, so I'm giving them a _p suffix. Each .cpp then includes its matching _p header in the normal sorted block, not as a separate first include. The converter moves to converter_p.h and picks up runtime_stop from common/platform in place of common/containers. The vard test harness also has to name common::Console. Behaviour stays exactly the same, including the ".MOD"/".mod" choice and the message text. The real check is that everything builds and the existing tests still pass.